An automatic AQ calibration or verification run can be corrupted, and its results trusted wrongly, in several ways. Suppose a DQ point needs two writes and only its first fails: the point can still count as good. Meter readings from other tasks can be filed as the run's captures or verification results. Closing the window mid-run leaves its queued tasks behind. A device whose zero was stored but whose full was not is never flagged. Runs should end cleanly, file only their own readings, and warn the operator when the stored values are half-written.

In afterTask, every non-meter verification task currently overwrites verification_.pointFailed with !ok. A DQ point issues two writes, so a failed first write is erased when the second one succeeds. I want the point's opening write (kTaskOutputs or kTaskDq) to reset the flag, and any later failed write of that point to set it to true while never clearing it. Meter reads keep no effect on the flag. A test should cover a DQ point whose first write fails and second succeeds, and check that the point still reads as failed.

Readings also need ownership. meterReply calls ReadAIComplete without the task's tag, so a manual read taken during a calibration or verification lands in AqZeroMeasured or in the verification texts. I pass task.tag through. ReadAIComplete then only captures when no calibration run is active or the tag is kTagCalibration. fileVerification ignores foreign tags while a run is active, and files under the run's own kind, not under whatever AqVerifyKind was pressed meanwhile. A test should feed a kTagNone reading during a run and confirm nothing changes.

For closing the window, the header gains abandonRun and dropQueued, and close() calls abandonRun. To warn about a half-written calibration, zeroFullAcknowledged has to record the store acknowledgements, so I map mode 2 to zeroWritten and mode 3 to fullWritten next to the existing zeroAcked and fullAcked. abandonRun warns when zero is written but full is not. The link type changes from DeviceLink to StationPort, which exposes awaitedReplyLength(). takeSerialReply should compare the frame size against that instead of reading LinkState::ReplyLength directly. I still need to check that every StationPort implementation reports the length the serial request set.